Compiling large scripts is slower than it should be, and the parser's action helpers are part of it. Every helper that takes a name, key or string literal requires an owned std::string, so the grammar has to build one for each identifier it hands over, even though most helpers only compare or copy it. Parameter lists and loop variables also pass names around as nullable pointers. I want these entry points to accept names without forcing an allocation per token. Compiled output and every existing error message must stay the same.

Right now nearly every builder in this file (nameExpression, rootName, loopSymbol, member, tableEntry, localStatement, globalStatement, defineConstant, stringConstant, beginFunction, startFunction, nameLambda, declareLoopLocal) takes a const std::string&. paramList takes a const std::string* and treats null as "just give me an empty list". openLoopLocal takes a pointer, declares it and hands the same pointer back. startFunction opens the first scope itself with scopes.emplace_front(), which ties it to how Function stores scopes. I am reworking that storage into a flat openLocals vector with scopeStarts marks, so that line has to go through openScope(Function&) instead.

The cost comes from the signatures. The grammar's token text is probably not stored as std::string, so each call needs a temporary string even when the callee only compares the name or copies it into a node. Switching the parameters to std::string_view lets the caller pass what it has. The real copies then happen only where something is kept: Symbol::name, ConstExpression::stringValue, the ParamList entry, and probably the LocalVariable and DefFunctionStatement names. Assigning a string_view to a std::string member copies, so those stay owned. I still need to check whatever nameLambda writes into and the findConstant/addConstant pair, because a stored view would dangle once the token buffer moves on.

The error paths need care. Concatenating a string literal with a string_view through operator+ does not compile here. So "const ... can't be a global.", "... does not evaluate to a const.", "const ... already defined." and the duplicate-local message all wrap the name in std::string(name). The text stays exactly the same.

I could keep paramList's nullable pointer and just change its type, but a null view is not a meaningful "no name". An explicit overload paramList(compiler) that returns an empty list reads better and drops the branch. The named overload then lazily creates the list through it when given null. The default-value check stays as it is: a non-const default still fails with "Default params must evaluate to a const." openLoopLocal's pass-through return existed only to carry the pointer. With a view there is nothing worth returning, so it becomes void. Grammar rules that used its result, or passed null to paramList, have to be updated, and the header needs string_view included and the new overload declared.

Edge cases to watch. An empty name is still a valid view and compares normally. Shadowing must still resolve the innermost declaration first. A duplicate check must only look at the innermost scope, so redeclaring an outer name in an inner block stays legal. closeScope must trim openLocals back to the mark, while the slots already handed out stay taken.

Tests should pin down several things. Functions with zero, one and several parameters, with and without const defaults, plus the failure for a non-const default. The exact text of the duplicate-local, duplicate-const and const-as-global errors. Loop variables visible inside the loop and gone after it. An inner local hiding an outer one of the same name. And a check that the emitted code for an existing script is byte-identical, since nothing here should change the output.